The fake hot key service used by the dispatch tests cannot be told to stop refusing a combination. Once failRegistration marks a key as refused, it stays refused for the rest of the test. Tests need to model another program letting go of that combination, after which registering it works again.

Today registerHotKey in the fake looks the combination up in failures_. If there is any entry, it returns that stored status with no reference and registers nothing. An entry is never removed, and there is no way to clear one. A dispatch test wants to check that re-recording the same combination succeeds once the other program has released it. For that I need to undo an earlier failRegistration.

A separate clear method would work. The smaller option is to treat a stored noError as "no failure", so a test calls failRegistration(code, modifiers, noError) and registration goes through as normal. To do that, the refusal branch also checks that failure->second differs from platform::HotKeyStatus::noError. I'll update the comment on failRegistration to say noError lets the combination register. One detail: the labels_ extraction happens before the check, so that part of the flow does not change. The test should show that after the reset, setting the shortcut again registers it and announces the name.